Several tests compare `juce::MemoryBlock` values directly, and those records are often empty. When a `MemoryBlock` is empty, JUCE's copy and its equality compare read from a null pointer. Under a sanitizer or a strict build, the test run can then fault or report undefined behaviour even though the code under test is correct. Tests that check a record stayed unchanged across a read run should compare the contents in a way that works the same whether the block is empty or not. They should still catch any real change to the stored bytes.

In the read sequencer tests, several checks compare `storeOf (138).getRecord (n)` with a block captured earlier. One confirms that an empty object is passed over. One confirms that a chunk that unpacks to nothing leaves record 4110 alone. Others confirm that faults never write into 4119 or 4124. Each uses `EXPECT_EQ` on two `juce::MemoryBlock` values. Those records can be empty, and an empty JUCE block has a null data pointer. Its `operator==` and its copy then touch memory through null, which is undefined behaviour even when the answer happens to come out right.

I am not going to patch JUCE, and I am not going to special-case emptiness in each assertion. Instead I will convert both sides to a `std::vector<int>` through a shared `toInts` helper in support/ByteHelpers.h and compare those. Vectors compare safely when empty. On a failure, gtest also prints the bytes as readable numbers rather than as an opaque block. The same swap is needed in the receive panel test. It is also needed in the RN7 `Holdings` snapshot, which currently copies `MemoryBlock`s for the fifo reply, the last received program block, the pending data and the master blocks, so there it should store vectors.

The simulator side needs care too. `SimInstrument::setObject` assigns the incoming block into its map, and assigning an empty block copies from null. For an empty block it should `reset()` the entry instead, and keep the plain assignment otherwise. Each test has to keep its meaning. An unchanged empty record must still compare equal to its earlier copy, and any byte written into a record outside the range must still make the comparison fail. The `before`, `below` and `above` captures themselves are still `MemoryBlock` copies, and I need to check whether their initialisation also copies an empty block.